The end-to-end terminal tests for Halvorn compute their expected screen rows wrongly, so they fail or crash for reasons unrelated to the program. Several checks mix up byte counts and column counts. The "✔"/"✘" marks and "│" border take three bytes each but fill one column. One row's padding assumes the text fits inside the frame, but the temporary home path can make the row wider than the 98 inner columns, where the program cuts it at the border. The title bar after a resize also expects the wrong number of dashes. The tests should describe what a correct screen shows.

In `FirstScreenAtHundredByTwenty` the Hyprland row is padded with `98 - (hypr.size() - 2 * 2)` spaces. The comment says the "✔" is three bytes and one column, so two bytes should come off, not four. That expectation is two spaces too wide. The Terraria row subtracts the right two bytes, but it still assumes the text fits. Its fixed prefix plus `home.path()` and "/.local/share/Terraria" can run past 98 columns. When it does, the renderer cuts the row at the border, and the unsigned subtraction wraps around, so the `std::string` constructor gets a huge count instead of a short mismatch.

In `ResizeErasesAndRepaintsAtTheNewSize` the bottom border gives an inner width of 68. The title string is 58 characters, so the top border needs 10 dashes, not 9. `row(1).substr(0, 7)` takes only seven bytes. "│" alone is three bytes and ">> [X]" is six, so the prefix has to be nine bytes or the comparison can never hold.

For the two full-row checks I want one rule: take the expected text and cut or pad it to exactly 98 columns. I'll write a small helper, `fit`, that walks UTF-8 lead bytes (0xC0, 0xE0, 0xF0 thresholds), counts one column per character and copies whole characters until the limit. Then it pads with blanks. That handles both the too-short and too-long cases, so the Terraria row no longer depends on the temp path length. The Screen tests elsewhere use `tui::text_width`, but that only measures and does not truncate. I'd also rather not have this pty-level test check the renderer against its own width function. The helper assumes every character is one column wide, which holds for the ASCII, check marks and box characters here. I'll state that in its comment. The Zsh row check stays a substring search.

Other files change alongside this. The unit-level Screen tests have the same `substr` byte-count mistakes (nine bytes for "│   [X]", ten for "│[X] ✘"), and their `TempDir` needs the `halvorn::testing` qualifier to avoid clashing with gtest's namespace. The event reader now waits a short settle time for the rest of an escape sequence instead of settling it at once. It also tracks how much of its buffer it has consumed rather than erasing from the front. The session installs the resize handler before the first event read, so an early size change is not lost. That last part probably matters for the resize test. With all of this in place, the tests should pin down exact full rows at 100×20, the cut at the right border, and the exact title width after a resize.